The layering test only checks source includes against layers.txt. The build itself is never checked. A CMake target can link a library its layer does not use, and a target's sources can be given include folders outside what its library may see, and the test stays green. I want the same test to also hold the build to the declaration. Each library's targets should link exactly the libraries it uses, and their sources should see exactly the include roots of those libraries. The two links still pending removal (data and invoice to ui) should be tolerated for now and reported once they are gone. Planted bad links and folders should prove the check refuses them.

Today `checkLayering` parses layers.txt into libraries with name, folder, include roots and uses, a four-column format. It then resolves every `#include "..."` as the compiler would, through a `reachable` lambda that walks the uses transitively. Nothing ties a library to its CMake targets. So the test cannot say whether `workstation_model` really links only what model uses. It also cannot say whether a target's include directories match the declared roots. The include check alone is not enough. A target can link `sarvik_db` while no source includes a db header yet, and once an extra include root is on the command line, the next include will compile quietly.

The declaration needs to know which targets each library builds, so I add a fifth column listing them. The rows in the `ALibraryMayUseOnlyLibrariesDeclaredBeforeIt` test must grow to five fields. The real layers.txt needs the same, but it lives elsewhere and still needs a look. For the build side, the test cannot query CMake at runtime. The tests' CMakeLists.txt has to write a file with one line per target: its links and its include folders, probably via generator expressions at generate time. The test receives that file's path as `BUILD_EDGES` and the build root as `BUILD_ROOT`. That is the other change to make.

The new `checkBuild` needs the same transitive walk as the include check. So I lift `reachable` out of the lambda into a free `reachableFrom`, with an `indexOf` helper instead of the local name map. It takes an optional pending list so undeclared edges can widen what a library may see. I could have kept a second copy of the walk inside `checkBuild`, but one walk keeps the two checks agreeing. Links are judged against direct `uses` only. Include roots are judged against the transitive closure, because headers of a used library include their own dependencies. Each library must also link every library it uses from at least one of its targets. Otherwise the declaration lies in the other direction.

There are edge cases. Links to things that are no library's target are ignored: system libraries, gtest, Qt. Links to the library's own other targets are ignored too. Duplicate links are reported once per target. A target with no include folders is treated as an interface target, and its folders aren't compared. Only folders under the source root and not under the build root count, since generated headers and external packages are not layered. The source root itself maps to ".", so a root declared as "." still matches. Links to libraries not declared as uses that are in `kPendingLinks` are accepted. An entry that matches nothing is reported, mirroring the include allowances, so the list shrinks when the data and invoice branches merge. A missing target named in the declaration, or a malformed edges line, is a problem too.

`checkBuild` parses layers.txt separately, so declaration problems could appear in both checks' output. That is acceptable, since each test stands alone. Before that parse, the header comments and the allowance comment should now describe links as well as includes.

For tests, one case runs `checkBuild` on the real edges, expecting no problems and a non-empty edges file. The planted case takes the real edges and appends one link or folder to a single target, expecting exactly one problem with a known prefix: an upward link from model, one from db, a ui root seen by settings, and the bare source root seen by `sarvik_text`. That pins both the link rule and the include-root rule, including the "." mapping.